The QQmlVariantListModel tests have grown repetitive. Each spied signal argument is checked with its own QCOMPARE and a toInt() call. Invalid-row handling lives in a separate test that builds its own model and spies, so two tests cover much the same ground. I want them tightened so that a reader sees the expected signal traffic at a glance, and a failure prints the whole argument list instead of one stray integer. Coverage must stay the same: out-of-range calls are still no-ops, and real edits, removals, inserts and moves still announce their rows and count.

Today the insert test checks the first and last row of rowsAboutToBeInserted as two separate integer comparisons, then checks the countChanged spy's size and its first argument on their own. The move test does the same for source row and destination. In changesAndRemovalsAnnounceTheirRows, the two removals are split into four comparisons on rowsRemoved. invalidRowsChangeNothing sets up a fresh "abc" model, checks that a series of out-of-range calls emits nothing, and ends with a double clear(). All of that is correct but noisy. When one of these fails, QTest reports only a single int, which says little about what the model actually emitted.

QSignalSpy is a list of QVariantList, so I can compare slices of it directly. inserted.at(0).mid(1) against a QVariantList of first and last covers both rows in one check. count compared with a QList<QVariantList> of expected values pins down both how many times the signal fired and what it carried. For removals, concatenating the tails of the two emissions and comparing against 1, 1, 0, 2 keeps the same four facts in one readable line. The move signal's arguments mix a QModelIndex parent in between, so there I build a small QList<int> from arguments 1 and 4 instead of slicing. The extra parentheses around the braced initialisers are needed because QCOMPARE is a macro.

Instead of keeping a second test, I fold the invalid-row checks into changesAndRemovalsAnnounceTheirRows. That test already appends "abcd" and spies dataChanged, rowsRemoved and countChanged. I add spies for rowsAboutToBeInserted and rowsAboutToBeMoved and run the no-op calls before the real edits. The bounds shift by one because the list has four entries: get(4), replace(4), remove(4), insert(5) and move(0, 4) are the out-of-range cases, alongside get(-1), insertList(-1, …), an empty appendList, move(1, 1), DisplayRole reads and EditRole writes. A single sum over all five spies being zero states that nothing was announced. I am choosing rowsRemoved over rowsAboutToBeRemoved here because the later assertions read its arguments. Either signal would catch a spurious removal.

Some edge cases need care. The old test compared model.list() after the no-ops, and it checked count.count() was zero after the replace and setData. Those become implicit. The later list check for "aBCd" only holds if the no-ops left "abcd" untouched. The final count comparison of {3}, {0} only holds if the edits and the second clear() emitted no count change. That second clear() on an empty model moves into this test, and the removed spy having exactly two entries confirms it stays silent. I drop the separate data() check on an out-of-range index; get(4) being invalid already exercises the out-of-range path. I add a short comment above the merged test saying that rows the list does not have change nothing.

The object list model test probably gets the same treatment. Its helpers can work on plain strings of room letters, which keeps expectations short. It can read "room" through the property system rather than a dedicated accessor. That accessor then becomes unused and can go. Any remaining users of it still need a look.

What the tests must still pin down is this: exact row ranges for insert and remove, the destination the framework reports for moves, the index range for dataChanged, the exact sequence of count values, and the absence of every signal for out-of-range or no-op calls. The QAbstractItemModelTester stays attached, so structural consistency keeps being checked throughout.